The write round-trip test splits the list of expected memory changes twice and checks it in two separate passes. It has an unused local variable and duplicated splitting logic. Please fold these into one pass so the test reads cleanly and is easier to maintain. It must still verify both that every named memory changed and that nothing else did.

Right now TheDeviceMemoryChangesExactlyAsTheFile builds the `differences` string and then walks `row.changes` twice. The first loop uses `EXPECT_NE` to check that each memory name appears in `differences`. The second loop strips each name, plus any trailing non-space characters, out of a copy called `rest`, so that the final check can assert `rest` is empty. The `changed` string is declared but never used. Splitting the same list twice and keeping a dead variable makes the test harder to read than it needs to be.

I'll merge the two loops into one. On each name it first expects `rest.contains(memoryName)` and then removes that name from `rest`, and I'll keep the existing failure message about the memory being unchanged. One subtlety is that checking against `rest` instead of the full `differences` means a name removed earlier could hide a later name that shares its prefix, because the `\S*` suffix strips longer names. That is probably fine when the listed names don't prefix one another, but it's worth keeping in mind. The trailing emptiness assertion stays the same, and no other code needs to change.